Internal consistency checks across the codebase still go through the standard C assert. We want every such check, including the size check before the raw copy in the native-value converter, to use the project's own assertion facility, so checks behave and report the same way everywhere.

In ConvertNativeValue, the default branch handles types that need no conversion. It asserts that NativeDataSize equals ConvertedDataSize for the type and size, then memmoves that many bytes from source to dest. That check currently uses the standard assert from <cassert>. The same pattern of standard asserts appears in many other files. Because of that, how a failed check is reported, and whether it is compiled in at all, depends on the standard macro and not on anything the project controls.

I am not adding a local wrapper in each file. Instead I am switching every call site to the shared ORV_ASSERT from rtlAssert.h. That means dropping <cassert>, including the new header, and keeping each condition exactly as it is. Some call sites matter for how the macro has to work. Two of them use the `cond && "message"` idiom, so it must accept any boolean expression. TSet::Bit is constexpr, so it must also work in constant evaluation; I still need to check that. Nothing about the copy itself changes. A test should confirm that a same-size default-branch conversion still copies the bytes unchanged.